When a group payment is spread over its members while another desk has changed a member meanwhile, the money can be booked twice or moved onto a cancelled reservation. A payment the other desk already booked should not be booked again. A cancelled member should move no money. A card charge, which is already taken, must still be booked. Credit moved between members should print as moved, not as money of a payment type.

Today bookShares hands each member's share to a helper, bookPayment, in the implementation. That helper appends the payment entry and stores it through clCrossChange::storeReservation against the record as it was shown. The only outcome it reports is stored or not stored. There is no way to tell that the other station already booked a payment or cancelled the reservation. The credit moved off an over-paid member is folded into the receiving member's own entry, so it cannot print as moved. I'll declare a per-member bookMember with a three-way result: Stored, Failed, PaidElsewhere. I'll also give bookShares a charged flag, so a card charge is booked whatever the other station changed.

The beforeGroupPaidResponse path passes false. Deciding that dues dropped there means comparing the paid sums and the cancelled status of both versions. That probably leans on clCrossChange's new resolveStep rather than a plain store. Tests should pin three things: a cancelled member moves no money, a payment another desk booked is not booked again, and moved credit prints as moved, as its own entry.